Each caller that needs a major body's distance from the Earth's centre computes it again, apart from the body's place. The Moon's phase angle only spans 0 to 180, so callers have to sample a day earlier to tell waxing from waning. Callers should get the distance with each body's place, and a phase angle across the full circle for a dynamical-time date.

Today BodyPosition carries place, magnitude, semidiameter and Moon extras, but no distance. So `seenPosition`, the track lambdas and the body-facts code each call `majorBodyDistanceAu` separately, which repeats ephemeris work for the same instant. I am adding `earthDistanceAu`, filled by `majorBodyAt`, and having callers read it. In `majorBodyAt` I will compute the distance, magnitude and semidiameter before the position, because libnova probably reuses its last heliocentric place. I will also have `moonFromEarth` keep its last instant, so one Moon evaluation serves all of these.

The old comment on `lunarPhaseAngleDeg` describes libnova's folded angle, 0 at full and 180 at new. `update` unfolds it by comparing with the value a day earlier, and it passes UT. I want the function itself to return [0, 360), falling while the Moon waxes, and to take dynamical time. A test should pin down 180 at new Moon, 0/360 at full Moon, a value between 180 and 360 while the Moon waxes, and one below 180 while it wanes.